Captions under file attachments in a conversation can't be selected or copied the way text bubbles can. Dragging across a caption does nothing useful, and Ctrl+C copies nothing. The caption label wraps inside long words and shortens its last line in the middle, so the label's built-in selection, which only knows word wrapping, doesn't fit it. Users want to drag across a caption, see the selected part highlighted on the lines as they are drawn, and copy it with Ctrl+C, exactly as they can with message text.

WrapLabel is a QLabel that does its own layout. In paintEvent it removes the margin from contentsRect, picks the visual horizontal alignment, and calls layOut to get paragraphs of QTextLayout lines, stopping at maxLines. It then works out a top offset from the vertical alignment and draws each line at (area.left(), top). When the last line is cut, it instead draws the rest of the text elided in the middle, so that the end of the text (a file's type) stays visible. There is no selection state anywhere in this code, and since it paints by hand, QLabel's own selection highlight would not line up with what the user sees.

BubbleText already solved the same problem for message bubbles with hand-written selection: anchor and cursor fields, mouse and key handlers, copy, and a context menu. I'm moving that machinery into a shared SelectableText base. Each subclass then only answers cursorAt, which maps a point to an index in text(). The base owns everything else and exposes selectionStart and selectionLength. The alternative is copying the BubbleText handlers into WrapLabel, but that would leave two copies to drift apart. So WrapLabel derives from SelectableText, and changeEvent forwards to it instead of to QLabel.

The main risk is cursorAt and paintEvent disagreeing about where the lines are. I'm pulling the placement code out of paintEvent into one helper that both call. It takes the label and maxLines and returns the lines, the area and the origin of the first line. cursorAt returns 0 above the first line. It walks the lines and picks the first one whose y plus the font's lineSpacing lies below the point, then uses xToCursor on it. That index is local to its paragraph, so I add a running offset that grows by each paragraph's length plus one for the line feed that split it. Below every line it returns text().size(). paintEvent needs the same offset, so I compute it once per paragraph as it goes. That replaces the inner loop the elision branch uses today to sum earlier paragraphs.

For the highlight I draw each line normally, then clamp the selection to that line's text range in paragraph-local terms. If anything is left, I turn the two ends into x positions with cursorToX and fill that box with the Highlight brush. I then clip to the box and draw the line again with the HighlightedText pen, inside save and restore. Using min and abs of the two x positions keeps right-to-left runs right. The cut, elided last line gets no highlight, because its shown characters don't map back to indices. A drag over it still selects through cursorAt into the hidden text, which is acceptable for now.

Edge cases: an empty area is already guarded by passing std::max(1, width) to the layout. Vertical centering and bottom alignment have to match exactly between hit-testing and painting, which sharing the helper guarantees. Multi-paragraph text needs the +1 offset in both places, or the selection drifts by one character per paragraph. The WrapLabel header has to switch its base class, declare the cursorAt override, and note that selection turns on with Qt::TextSelectableByMouse. BubbleText's header and source lose their own selection code and read selectionStart and selectionLength instead.

A test should drag across the whole label and press Ctrl+C, then check the clipboard. It should run once for a plain text bubble and once for a caption under a file. The caption should have two paragraphs and a second one long enough to wrap in a narrow pane, so that both the paragraph offset and wrapped lines are exercised, and the expected clipboard text should be the full caption with its line feed.